The delivery page tests install the game panel service by hand and clear it again in TearDown. If a fixture forgets that, or setup stops partway, a dangling panel pointer stays installed and can break later tests. The panel should be installed in a way that is always undone when the fixture goes away, as other fixtures are moving to do.

Right now the DeliveryPageTest fixture calls SetGamePanelService(&panel) in SetUp and SetGamePanelService(nullptr) in TearDown. The clearing depends on TearDown actually running and on nobody forgetting it. Other fixtures in the project (work car, field, building, tourist-wait, end-of-level) are being moved to cScopedService, which restores the slot when it is destroyed. I want this fixture to follow the same pattern. I keep a std::optional<cScopedService<cGamePanelService>> member and emplace it with GamePanelSlot() and &panel at the point where the setter used to be called. It has to be optional because the install happens partway through SetUp, after state.MakeCurrent() and the research getter are set, and not at construction.

I declare the member last so it is destroyed first, while the panel it points to is still alive. With that, the manual nullptr call in TearDown goes, and only SetResearchButtonsGetter(nullptr) stays. The existing tests should pass unchanged. What matters is that no panel pointer is left installed after the fixture is gone, and that the headers for the scoped service and for optional are included.